Formatting of console text is done in two separate ways today. The tool's console code has its own buffer-and-retry routine, and the end-to-end tests keep their own printf-style helper for building expected transcripts. The tool also runs the full printf machinery once for every 256-byte page it checksums. I want one shared formatting routine that both the tool and the tests use, and a plain, cheap way to print the per-page "crc" progress line. The console output must stay byte-for-byte what the transcripts expect.

The tests' printf-style helper in the e2e support code is going away, and so is the hand-rolled vsnprintf-with-fallback in write_formatted. Both are replaced by the shared formatter. Every expected-output builder here therefore has to call that formatter instead, including the "\nlength:%x\n%02x %d" piece of the failed-rewrite stamping case. For the overrun rows of the layout test, I route the values through a small local lambda whose size, over, room and covered parameters are all std::size_t. The literals in the table are plain ints. If they went straight into varargs, they would probably no longer match the conversions in text::warn_overrun once the shared formatter's format checking sees them. Fixing the types in one place avoids casting every literal, and it makes each row fit on one line.

On the tool side, I build print_page's line by hand: "\ncrc:", the page number in decimal, ':', the checksum in lower-case hex, then '\n'. It goes out through a new raw-text writer that is always written as GBK, the same as say's standard-output path for non-UTF-8 texts. A 32-byte buffer is enough, since the worst case is 25 characters. I need to check the digit helper on zero (the do-while must emit a single '0') and on 0xFFFFFFFF.

A unit test should pin the hand-built line against the shared formatter applied to text::page_progress. It should cover zero, one and two-digit page numbers, 799 and 800, and hex values with single digits, a leading zero nibble and all bits set. That way, any drift from the transcript's format shows up directly, and not only through the end-to-end loading transcript.